The drone screen resolves a video link received from the drone to absolute paths, "~" paths and any URL scheme, so a link can reach files anywhere on the machine or out on the network. Videos, and images the same way, should only come by plain name from the drone's own documents folder.

Today DroneVideo::locate trims the link and returns an empty URL only when it is blank. A leading "/" becomes a local file, a leading "~" is expanded to the home folder, and anything that matches the scheme regex is handed to QUrl as it is. Only the remaining names are looked up in the documents folder. Simply deleting those three branches is not enough. A name such as "films/../" followed by a way up would still leave the folder through QDir::filePath, and control characters would pass straight into the problem text. So I want one shared rule for what counts as a plain name, MediaName::isPlainName, which rejects empty names too. Then the scheme regex and the QRegularExpression include can go.

ImageView needs the same rule, both for the list file and for each picture named in it. Task files probably still use paths, so it takes a Reach option, and pathsToo keeps the old behaviour there. The drone test that expected absolute, "~" and https links to resolve has to be rewritten. It should check that "films/b.mp4" still plays with no problem. It should also check that an absolute path, a "../" path, "films/../..", a "~/" path, a file URL, an http URL, a qrc URL and a name with a control character all give an empty source. Each of those should leave the video not playing and report "Video not found: " followed by the link, or "Missing image list file: " followed by the link for images.